The GUI sources, this header among them, do not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented two spaces inside the class body, and some declarations and expressions run past the line-length limit. The code should match the house style so that a formatter run leaves it unchanged and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header, the `public:` and `private:` labels of `FlowLayout` and `ToolStrip` start at column zero, while the members under them are indented four spaces. The `ToolStrip::AddGroup` declaration with its two `std::initializer_list` parameters sits on one long line. I want the labels indented by two, and the second parameter wrapped and aligned under the first. That is what the project's formatter configuration probably produces. Hand-tuning the spacing instead would only drift again on the next formatter run. Nothing about the signatures, default arguments, or the `Q_OBJECT` placement changes, so moc output and callers are unaffected.

The same cleanup covers the combinations tab source, which has overlong `resizeSection`, `pixelMetric` and `setShortcutContext` lines. In `FitFilterCaptions` I hoist the delegate and the grid adjustment out of the loop so the width computation fits the limit. That has to stay semantically identical: the same widest hint plus one when the grid shows. There is no real behaviour to test. A check that the formatter reports no changes, plus a clean build, is enough.